In the adapter-interface bottom sheet opened from Settings, the description paragraph does not reliably show in full. In some languages it can be cut short, and it may not match the current translation right after the language changes. It should show the whole, correctly translated text in English, Persian and the third supported locale.

The adapter sheet test switches through languageEn, languageFa and languageZi. For each one it presses adapterRow, opens ChangeInterfaceAdapterBottomSheetBody and saves a render. Nothing checks what the sheet says or whether its text fits. I now wait with spinUntil until the row title equals Localization::tr("adapterInterfaceTitle"), so the press never reaches a row that has not been retranslated yet. After the release I call processEvents so the sheet's layout settles. Then I look up the JustifiedText named adapterDescription. Its text must equal the "adapterInterfaceDes" translation, and its height must be at least heightForWidth(width()), which means it is not clipped.

The likely cause is the height-for-width text widget's minimumSizeHint. It is fixed at the height it would need at 60 pixels wide, whatever width it actually gets. I change it to {0, 0} and let heightForWidth decide at the real width. I need to check that the sheet's layout really honours height-for-width. The Persian, right-to-left case matters because wrapping differs there. The rule-card and ElidedText work elsewhere is separate from this.